Asking a PCP or NAT-PMP gateway for its external address blocks until the exchange ends. A caller that wants to wait on other gateways or protocols at the same time cannot do so. The lookup should be splittable into a send step and a later read step, with the one-call form still available.

Today cPcpMappingGateway::GetExternalAddress calls client.Exchange, which sends and waits in one go. It does this either directly for NAT-PMP or through Map for PCP, where it asks for a zero-lifetime probe mapping on ProbePort. So the gateway is only usable in a blocking way. The client already offers Start, Poll and State. I can split the work around those: StartMap builds the expectation and calls client.Start, and FinishMap polls while the state is kWaiting, then checks for kAnswered and applies Refused. Map becomes StartMap followed by FinishMap, and GetExternalAddress becomes StartExternalAddress followed by FinishExternalAddress. Existing callers then keep the same behaviour, and a caller that waits on other work can call the two halves apart. That is probably what the protocol choice being added to the command line needs. I could instead make a separate async class, but reusing the client's state machine keeps one copy of the request-building code.

There are edge cases. Each Start must reset failure, and a failed Start must copy client.LastFailure. A Finish that ends in any state other than kAnswered must report the client's failure too. Finish also has to keep the existing IPv4 check, which fails with NoExternalAddress. The NAT-PMP path now goes through FinishMap, so it gets the same Refused handling as before. The FinishMap tail that is not visible here still needs a look, to be sure it takes the answer in the NAT-PMP case as well. Tests should cover both dialects: the split and one-call forms give the same result, a Start failure, a timeout, and a refusal.